The bank-reading fuzz targets each carry their own copy of the same scaffolding. That covers starting an offscreen Qt GUI application, the held-picture check that every name is plain and unique under case folding, and the plain-line test. The copies can drift apart, so one target could silently check less than another. These should be defined once and behave identically everywhere.

Right now the QTI package target, the Moodle XML target and the QTI XML target each do the same things in LLVMFuzzerInitialize. They set QT_QPA_PLATFORM to offscreen and build a static QGuiApplication from a static copy of argc. Two of them walk bank.pictures and abort on any name that isn't plain, meaning empty, ".", "..", or containing a slash or backslash. They also abort on a name that repeats after toCaseFolded, and they collect the folded names into a QSet. Two define plain_line, which rejects a blank-after-trim line and any line holding '\n' or '\r'. Each is in an anonymous namespace per file, so a fix to one wouldn't reach the others.

I'll move these into a shared header under mireltest::fuzzing. It gets start_offscreen_application(argc, argv), checked_pictures(bank), which returns the folded-name set so the callers can keep using held for their per-question diagram checks, and plain_line. A shared header keeps each target a single translation unit with its own libFuzzer entry points. The QGuiApplication include goes with the helper. QSet stays where held is still used. The build rules for the fuzz targets probably need a look so the header's directory is on the include path. The moved checks must keep exactly the same conditions, including case folding, the static lifetime of the argument count and the application, and the environment variable being set before the application is constructed. Running each target over its seed corpus and dictionary should find no new aborts.